Several places name a song as its title with the version in parentheses, and each one builds the text its own way. A song with an empty version shows up as "Neon ()" in the batch list, song picker, deal and royalty screens. Songs with no version, or with "Original Mix", should show only the title, and every screen should follow the same rule.

Right now listLine, nameOf, SongPickerModel::entryText and songWithVersion each compare version only against "Original Mix" and otherwise append " (version)" to displayTitle(). An empty version falls through and gives a stray "()". Only the SongTags helper also checks for an empty version, and it uses a local kOriginalMix constant. I'll put the rule on Song itself. One predicate says whether a version is worth showing, and one accessor returns displayTitle() plus the parenthesised version. The call sites then delegate to that accessor and cannot drift apart again. The SongTags helper builds on the raw title rather than displayTitle, so I'll keep its output and only switch its condition to the shared predicate, which lets the constant go. The header comments that say "exactly Original Mix" need updating too.

The test should pin four cases. "Original Mix" and an empty version both give the bare title. "Radio Edit" gives "Neon (Radio Edit)". An empty title with a version gives "Untitled (Dub Mix)", which shows the fallback still applies before the version is added.